The database layer decides whether a file exists by calling the system's full existence test, and that test itself reaches back into the database and the server-mode setting. This tangles the layers. Opening a database and adding an index should ask only the local disk.

Today OpenDb, at its check attempt, and AddIndextoTab both call Uexist(st, path). Uexist is the one existence test of the system, and the server existence code it relies on includes db/connection. IsServerMode also lives in db/connection. So the database layer and the file layer depend on each other. The plain file-system test with retries, UexistLocal, is declared in this same header, which means a db caller cannot get at it without pulling in the whole route.

Calling Uexist with bLocalOnly set might look like enough, but it would still tie db to this header. Instead I am moving UexistLocal, together with an existsOnDisk entry, into config/local_exists.h below the database layer. IsServerMode goes into config/server_mode.h. This header then includes the new one, so existing UexistLocal callers still compile.

In OpenDb, dropping the server route at the check attempt probably changes nothing, because in server mode the attempts end earlier. I still need to confirm that. The comment on OpenDb has to name existsOnDisk. The bad-input test and the flaky file-system test need their includes switched. A test should pin down that a missing path still ends the attempts with kFileNotFound, and that existsOnDisk finds the non-database files.